When the arm stops answering, the app still waits for it on the window's own thread. Pressing STOP in the stop window, or starting a scan (which resets the arm's queue first), can freeze the whole UI until the arm replies, if it ever does. The user also has no way to tell that the arm never confirmed the emergency stop. Both actions should return immediately whatever the arm does. The force stop should reach the arm within 100 ms and be retried. If the arm still has not confirmed it, the user should be told so plainly.

The main frame's threaded arm-reset test shows how things work now. Both scan commands reset the arm's queue before the run starts. By the time the engine is asked to run, the reset has already been answered: `m_atRun` holds exactly `kQueueReset`, and the simulator's packets are nothing but that reset. That ordering can only hold if `OnCommand` waits on the arm for the reply before it hands over to the engine. The STOP window's `EmergencyStop` calls `stopArm()` the same way and gets nothing back. A frozen arm therefore stalls the window, and it never learns whether the stop took.

The cause is that the arm operations are synchronous calls on the UI thread. The code offers an easy way out: keep them synchronous and shorten the timeouts. I don't think that is good enough. Even a short timeout, multiplied across several force-stop attempts, holds the window for a long time. The alternative is to queue the stop and the reset on the arm's own thread. The stop action then takes a callback that receives a bool saying whether the stop was confirmed. The window records an `ArmStop` state: waiting while the stop is pending, then confirmed or not confirmed. The callback runs on the arm's thread, so it posts back to the window with a queued invocation. It does this through a shared holder that the window's destructor clears under a lock, so an answer that arrives after the window has gone is simply dropped.

The reset becoming asynchronous brings its own ordering hazard. If a move is queued on the arm before the reset reaches the link, the reset would clear it from the arm's queue. The engine therefore has to make a move requested after a reset wait until the reset is on the link. That ordering belongs in the device-manager tests, next to the new stop-and-reset test there. The existing "stop reaches the arm at once" test also has to poll the simulator for the force stop instead of expecting it to be recorded by the time `StopArm` returns.

In this file, the scan-commands test can no longer insist that the reset was answered before the run. What still holds is that the reset, and only the reset, reaches the arm. I'll assert that the first `kQueueReset.size()` recorded packets equal `kQueueReset` through `RecordOf`, which probably waits for that many packets to arrive. I'll keep the check that the run flag follows the continuous-scan command, and the junk check.

The new test should pin the whole frozen-arm path. I freeze the simulator, show the stop window through `ShowScanStatus(-2)`, and zero its stopped pause so the closing prompt is not delayed. Then I time `EmergencyStop`. It must return within 200 ms, and the first packet, a force stop (id 242, write), must be on the link within 100 ms. The state right afterwards must be waiting. A scan command issued now must also return within 200 ms, even though its reset cannot be answered. I then process events for up to 15 seconds until the state leaves waiting. It should end as not confirmed. The prompt texts should include both the unconfirmed-stop message and the usual stopped message. The number of force stops recorded should equal `CDOBOTEngine::kStopAttempts`, which shows the retries actually happen rather than a single send.

Two edge cases matter for the test itself. I unfreeze the simulator at the end so that teardown and later tests don't talk to a mute arm. The 15-second bound is generous because every attempt has to run out its own wait before the arm thread gives up. The counting relies on the simulator recording packets even while frozen, which the device-manager test's count of force stops on a frozen arm also assumes.